In full screen the overlay text (the frame statistics and the other debug lines the switches turn on) is stretched. The game renders at its logical size, say 800 x 600, and in full screen that is scaled up to the desktop, say 1920 x 1080. The overlay text gets scaled up with it. Its 16-pixel lines grow to nearly twice that, so the crisp texel-for-texel glyphs turn blurry and large. The text and its clipping rectangle should stay in the back buffer's own pixels in full screen, while the game's own quads keep their logical units.

Right now drawOverlayText sets the face's states (blending, font-colour tint, clamped addressing) and then calls m_overlayText.draw under whatever projection the frame's batches left on the device. That is m_projection, which maps the game's logical units. The face is cut for device pixels and kLineHeight is 16, but the comments on sTextRect and kLineHeight call them logical units. In windowed mode that makes no difference. In full screen, with a logical size smaller than the desktop, each logical unit covers about 1.8 device pixels, so every glyph texel gets magnified and the lines come out about 29 pixels tall.

The fix is to change the projection only around the text draw. Before drawing, I set an orthographic off-centre projection from 0 to m_presentParameters.width and from m_presentParameters.height down to 0, with the same wide depth range. Afterwards I restore m_projection so that later work still sees the game's transform. The other option the code suggests is dividing the glyph positions and the rectangle by the scale factor so they become logical units. That would leave texels landing at fractional positions, and it would spread the scale math into the text layout. Switching the projection keeps the layout in whole pixels and confines the change to one place. The comments on sTextRect and kLineHeight become "device pixels", and the drawOverlayText comment explains why. Callers that compute m_textRect probably need a check that they fill it in back-buffer pixels, since the clip now uses those.

Order matters. The text is drawn after the frame's batches, and the next frame's batches have to get the logical projection back. A test that only looks at one frame would not catch a missing restore. So the test renders two frames and checks the second frame's batches as well as the text.

The test switches on full screen, creates the device, asserts isFullscreen, and expects four draws: the two batches, the bars beside the area, and the text. Using each draw's recorded projection, it maps points onto a 1920 x 1080 buffer. The green quad's logical x of 10 must land near 18 pixels, which shows the game's scaling still applies. Every text vertex must map onto itself within a hundredth of a pixel. The lowest vertex of the three lines must sit between two and three line heights, which pins 16 pixels per line instead of a stretched height.